The sending thread of an open MIDI output takes the blocks handed to it from a hand-written lock-free queue. That queue is subtle: it has a stub node, an in-between state where a producer has taken the head but not yet linked its node, and manual allocation and deletion per block. That makes it hard to review and trust. I want plainer, obviously correct hand-over that keeps what callers rely on. Blocks go in the order given, a block's messages stay together, callers never wait while the port sends, and blocks left after stopping are still logged as dropped.

Today `send` allocates a `Node`, pushes it with an exchange on the atomic `head` and links it through `previous->next`, then signals `wake`. `run` drains with `pop`, which walks `tail`, skips and re-pushes `stub`, and returns nullptr when it sees a push that has exchanged `head` but not linked its node yet. It relies on that push's signal still coming. Every node is deleted by hand after sending or dropping. It works, but correctness depends on careful memory-ordering reasoning and on that "signal follows" argument. The callers already serialise their calls under the send lock, so the many-producer design buys little here.

I will swap the intrusive queue for a `std::deque` of plain blocks guarded by a `std::mutex`. The key point is where the lock is held. `send` holds it only to append, and a small `take` holds it only to move the front block out. `sendMessageNow` always runs outside it. So a caller can only ever wait for a quick push or pop, never for the line. The thread still takes no lock of its callers, so stopping while holding theirs stays fine. The deque owns its blocks, so the manual `delete` goes, and anything left in the queue is probably freed with the object. In `run` the quit branch records the ticket with equal start and end times and then continues, so the draining logic stays the same. The header needs `<deque>`, the renamed struct without its `next` pointer, the new members, and a revised class comment, because "without a lock" is no longer true.

Tests should pin down four things. Blocks are sent in the order they were handed over. One block's messages are never interleaved with another's. With a port that blocks inside `sendMessageNow`, a `send` from another thread still returns. After `stop`, blocks that were still queued get log entries whose start and end are equal.